The header that defines the link states, the control port and the status-text struct does not match the project's formatting style. Its trailing comments are padded with two spaces, and some are over-aligned. I want it reformatted to the standard so that the formatter check passes and future diffs stay clean. Nothing it does should change.

Today the trailing comments in this header use two spaces before the slashes. That applies to the tcLinkState enumerators, the kControlPort constant and the colour field of tcLinkStatusText. The enumerator comments are also aligned one column further than they need to be. The project's formatter puts exactly one space before a trailing comment and aligns consecutive comments to the shortest common column, so the file fails the check. The other touched files show the same one-space rule being applied across the session, snapshot and test code, and the brace placement in the test code. That suggests a tree-wide formatter pass, not a hand edit here.

I only re-run the formatter and accept its output. I don't hand-tune the alignment, because the next automated run would revert anything it disagrees with. The enumerator values, the port number and the struct layout must stay exactly as they are, so this is whitespace only. There is nothing behavioural to test. The build and the existing tests should simply keep passing, and the formatter check should report no changes for this file.